Picking a camera in the device list sometimes opens the wrong one. When a camera leaves or comes back between showing the list and opening the pick, the positions shift, and the open goes to whatever sits at that position now. With two cameras of the same model (twins), the user cannot even tell. The name used to look up a camera's stored profiles can also come from the wrong entry. A pick should open exactly the camera the user chose, wherever it now is in the list. If that camera is gone, it should fail clearly instead of opening another one.

Today a pick reaches Camera::setDeviceWithProfile as a bare position, deviceIdx. That function refreshes the list through getDeviceList and records pendingLocation_ from deviceLocations_ at that position. Then the queued task calls openCameraWithProfile, and openCamera hands the same position to KxInitialCameraDevice. Nothing along that path checks that the position still means the camera the pages showed. getDeviceList runs again before the task, and the SDK list can change once more while the task waits on the queue. So a camera leaving or coming back shifts every later position, and the open lands on a neighbour. getDeviceNameWithIndex has the same weakness: it asks the SDK for the name at an index right now, not for the entry the page was built from.

The stable identity the code already tracks is the device path. getDeviceList reads it with KxGetDevicePath and stores it per discovery index, and the open camera's info_.location is one of these paths. The model name cannot serve as the identity, because twins share it. The list name cannot serve either, because it only differs by a serial-number tail. So I let the pick carry its location. setDeviceWithProfile gains a location parameter that defaults to empty, so existing callers keep the old behaviour. It passes the location into the task and uses it directly for pendingLocation_ when given. In openCamera, a non-empty info.location means: rediscover, walk the entries, and take the one whose path matches. A small findDevice helper does this and also returns the current index and list name, so info.deviceIdx and info.listName describe the camera that actually opens. openCamera already holds sdkMutex_, so that discovery is serialised with other SDK use. I clear info.location before the search so it only gets set again once the camera is really open. If no entry matches, I set deviceIdx to -1, log that the camera is no longer there, and return -1, rather than falling back to the position. The user picked a specific camera, and opening another one is the very bug.

I also considered resolving the location back to an index in setDeviceWithProfile and keeping openCamera index-based. That only narrows the window, because the list can still move before the task runs. Doing the lookup inside the serial task, right before KxOpen, is the latest point available.

For profile names, getDeviceList now also records KxGetDeviceName per entry in deviceModels_, next to deviceLocations_. getDeviceNameWithIndex answers from that snapshot under mutex_. If the index is out of range while a list exists, it returns an empty string instead of asking the SDK about an unrelated position. Only when the stored list is empty does it fall back to the old live query.

Edge cases: an empty location keeps the old path unchanged. A failed discovery in findDevice reads as "gone". An entry whose path cannot be read is skipped. The header needs the new signatures and the deviceModels_ member. The pages that call setDeviceWithProfile probably need to pass the location they showed, which still needs a look. The USB-controller updater is changing alongside so that it recognises its own camera by list name after a restart, and the camera side keeps lastUVCName_ for a retry.

A test should plug two twin cameras and pick the second by location. It should then remove the first before the task runs and check that the second one opens, with the updated deviceIdx and listName. Another test should unplug the picked camera and check that nothing opens, the error is logged, and deviceIdx is -1. Finally, getDeviceNameWithIndex should return the snapshot's model for an index and an empty string for an index beyond a non-empty list.